The usage text names the --step argument SPEC, while the explanation that follows calls it a step and describes it as NAME:NUMBER:BLOCK[,BLOCK...]. The placeholder should name the argument consistently with its description so the help reads clearly to users.

The kUsage string lists each option that takes a value with a placeholder in capitals: FILE for --out, TEXT for --version, and SPEC for --step. The text right after --step SPEC says "the next step" and gives its form as NAME:NUMBER:BLOCK[,BLOCK...]. SPEC is a generic word that the description never uses again. STEP matches what the argument is, and it fits the pattern of FILE and TEXT, where the placeholder says what kind of value is expected. NAME, NUMBER and BLOCK are already taken by the parts of the value, so STEP is the natural remaining name.

Both SPEC and STEP are four letters, so the column where the descriptions start stays the same, and the wrapped continuation lines need no reindenting. The flag name and its parsing do not change. I should still search for other uses of SPEC: an error message, a README or a test that compares the help output probably needs the same word. If a test checks the usage text, it should expect "--step STEP".